In the findings view, the row of tactic chips has "earlier" and "more" signs on either side. The row can start out with every chip fitting, and then lose width while the window is being laid out, for example when picking a finding makes the inspector pane wider. When that happens, the "more" sign can show up squeezed or with no room at all. It then cannot be clicked where it is drawn. Once the chips overflow, each sign should stand whole, be reachable at every width, and bring the hidden chips into view. Chips that all fit should still use the whole row.

Today makeHeader puts the earlier sign, the ChipStrip and the more sign straight into the header's layout. A lambda on ChipStrip::shownChanged shows or hides each sign. While the chips overflow, it sets retainSizeWhenHidden on both signs so the chips don't move under the pointer. The trouble is that this decision happens after the strip has been resized. The header layout only finds out about it later. If the strip starts overflowing while the window is still being laid out, a sign that has just been shown may never be given its room until some other relayout happens.

I don't want to keep patching the size-policy flags. Instead I'll add a ChipRow that owns the strip and both signs and sets their geometry itself in its own resizeEvent. It decides overflow by comparing the strip's sizeHint width with its own width. When the chips overflow, it reserves the width of the wider sign plus the spacing on each side, whether or not that sign is shown. Otherwise the strip gets the full rect. Its minimumSizeHint is the narrower of two widths: all the chips side by side, or the strip's minimum plus room for both signs. The focus hand-off to the last chip a sign brought moves into the row as well. In the header, the row goes in with stretch 1 and the chevron clicks stay connected to showPrevious and showNext. ChipStrip also has to handle LayoutRequest, so that a chip that changes size, for example through a font change, calls updateGeometry and is placed again.

For tests, I want a full MainWindow at 1280 wide with four tactics whose counts have four digits. They should all fit until a finding is clicked. After the click, the more sign must be visible, no narrower than its sizeHint, and be what childAt returns at its centre. That must hold at every following width, and clicking it must bring the rest of the chips in. The existing chip test should enlarge the chip fonts so that a single width holds either chip and the signs, but not both chips.